When a fractionation run fails on its very first image, the partial report should say plainly that there are no totals because no image was processed. It should not show a zero-sum message, which suggests images were measured and added up to nothing.

A failing image already gives a partial report. It has a partial_report line that says where the run stopped and how many images the totals cover, zero rows for the images after the failure, and totals drawn from the images before it. When the failure is on the first image, nothing came before it, so the totals are empty. The report then probably falls into the path for images whose signal sums to zero, which reads as a measurement result rather than the absence of one. I want that case picked out before the zero-sum wording, with its own note: "no totals: no image was processed".

To test it, I rewrite the fixture log so the failure lands on image 1, reload, advance the fake clock, and run again. The partial_report value should read "stopped at image 1 of 3: the totals cover the 0 images before it". The report should contain the new note on its own CRLF line and must not contain "sum to zero". The partial_report wording for later failures stays as it is.